The launcher's instrument list spells out "voltmeter", "accelerometer", "osciloscope" and "counter" as its own string literals. The recorder names the same instruments elsewhere. Nothing ties the two together, so a rename or typo in one place silently breaks the match. The launcher should take the names of the instruments that send data from the same place the recorder does, so the two cannot drift apart.

Right now instrumentCatalogue() builds each InstrumentEntry from a hard-coded QStringLiteral id, a translated label and a factory. The protocol side keeps its own copies of the same names inside the anonymous list in InstrumentProtocol::all(). The spellings agree today, including "osciloscope", but only by coincidence of typing. Searching for one name through all() at every catalogue entry would be clumsy, and the lookup could come back empty. So I'm giving InstrumentProtocol one static accessor per instrument: voltmeter(), accelerometer(), osciloscope() and counter(). all() then lists those four, in the same launcher order it promises. The catalogue reads .name from each accessor.

PWM is the exception. It only takes commands and has no protocol entry, so it keeps its literal "pwm", and a comment should say why. The catalogue's order stays the same, as do its labels and the factories make<Voltmeter> and the rest. The catalogue file needs to include instrumentprotocol.h. The catalogue is a function-local static that reads other function-local statics, so initialisation order isn't a problem. A useful test would check that each catalogue id other than "pwm" names a protocol in InstrumentProtocol::all().